The COM setup dialog waits inside its own handlers. Examples are the 20 ms pause after the port goes quiet during weight-layout detection, the 100 ms pause at the end of Button2Click, the 20 ms pause after each box-1 command byte, and the 2000 ms gap between a barrier command's two bytes. Each of these pauses spins a nested event loop while the handler is still on the stack. Other parts of the program are moving away from handlers that wait inside themselves, and this dialog should follow. The timings, order and blocked user input should stay as they are now.

Today BlockingPause(ms) installs the dialog as an application event filter, calls Pause(ms), and removes the filter when the pausing_ count drops back to zero. So the user's input is held back while the port events still come. It is called in four places. The first is Comm7ReceiveData, after StopComm and before the layout search. The second is the end of Button2Click. The third is inside bt_lgClick's loop over the Box1Command bytes, before every byte after the first. The fourth is in senddata, after a successful WriteCommData. Every one of them re-enters the event loop from inside a handler. That is the thing the rest of the station code is removing: the box sequences in the weighing form are becoming queued steps driven by After.

I want the dialog to do the same. PauseThen(ms, step) keeps the pausing_ counter and the event filter exactly as before. Instead of waiting, it schedules the step with After(ms, this, ...). The callback decrements pausing_, drops the filter at zero, and then runs the step. The decrement comes first so that a step which pauses again raises the count freshly, and the filter goes back on before any other event is handled. Comm7ReceiveData splits in two. Everything after the pause moves into FinishDetectionStep(hex), and hex is captured by value. It also needs a look whether WorkBuffer, WeightPatternText or the other state that FindLayout reads can change during those 20 ms. Button2Click only needs PauseThen(100) with no step; input stays blocked for 100 ms as before.

The command loop becomes SendCommandBytes(bytes, i), which calls itself from each pause. senddata now returns whether the port took the byte. The pause after a byte is 20 ms if the write succeeded, plus 2000 ms if another byte follows. That gives the same total timing as the old loop. The old code waited 20 ms after each written byte and 2000 ms before each later byte. A single byte on a closed port ends with a zero pause, and PauseThen(0) still schedules through After. Because the last byte's pause is still queued, input stays held through it, as it did before. I am choosing self-rescheduling over a queue of steps like the weighing form's. The dialog runs one command at a time, and input is blocked while it does, so a second click cannot interleave with the first. A full queue would be more than this needs.

The header needs <functional>, and the declarations of senddata, PauseThen, FinishDetectionStep and SendCommandBytes must change to match. A Pausing() accessor is useful for tests. Tests should pin down the following. A two-byte barrier command sends its second byte about 2020 ms after the first. A write that fails skips the 20 ms. Input is held until the last pause ends. Detection only runs FindLayout after 20 ms. Nested pauses leave the event filter installed until the outermost one finishes.